When a node record in the store cannot be decoded, building the join view fails at once, so a first join reports the decode error before any of its other checks have run. A join that should be rejected for an earlier, ordinary reason instead gets a corruption error. The bad record should fail the join only where the check of other nodes' advertised routes would reach it, after every check that comes before that step. That way error precedence stays the same as for a readable store.

Today `join_view` walks `Table::Nodes`, decodes each record, and on the first failure stores the error in a local `failure`, stops the walk, and returns it as `std::unexpected`. `first_join` therefore never gets a view. Any validation it does before comparing against other nodes' `active_routes` is skipped, and the decode error wins regardless of order. The cause is that the error is raised while the view is being built, not where the data is actually used.

I'll defer the error by putting it in the view. `StoredRoute` gets an optional `unreadable` error. On a decode failure the walk records a single unreadable entry under the offending node's key (via `to_bytes32(key)`) and still stops, so records after it are never reached. In `first_join`'s loop over other nodes' routes, an entry with `unreadable` set returns that error before the `valid` check. The struct change lives in another file. Every aggregate construction of `StoredRoute` needs the extra member, such as the one in the apply lambda that rebuilds the joining node's routes. Other construction sites and any other readers of `active_routes` still need a look, so they don't silently treat an unreadable entry as an empty route.

There are edge cases. The loop skips `other_id == node_id`, so an unreadable record belonging to the joining node itself isn't reported there. I need to check whether that is handled elsewhere. The entry also lands in the cached `join_view_`, and `active_routes` iteration order probably isn't table order, so another node's invalid CIDR could be reported first. Tests should cover three cases: an undecodable record with a join that fails an earlier check, which should get that earlier error; a join that passes those checks, which should get the decode error; and a cached view reused across joins.